A downloaded photo that was cut off partway still gets saved as the person's picture, showing grey where the missing data should be. The download check should accept only complete images. Error pages, empty bodies and failed downloads must stay rejected, as they are now. Otherwise a broken, half-grey photo ends up stored and shown as if it were valid.

Today IsPictureFile opens the file through OtworzDoOdczytu, capped at kZdjecieMaxBytes, and rejects it if it is empty. It then hands it to a QImageReader and accepts anything that decodes to a non-null image. That stops HTML error pages and truncated bodies of some formats. A JPEG cut in half is different: the decoder fills the missing part with grey and still returns an image, so the check passes. Decoding alone cannot tell a whole picture from a partial one, so the bytes themselves need an explicit check for a cut-short JPEG. For that I read the whole file into memory with WczytajPlik, under the same size cap. I test it with IsCutShortJpeg from render/picture_file_check.h, and then decode from a QBuffer over the same bytes. This avoids reading the file twice. It probably needs a look that IsCutShortJpeg leaves non-JPEG formats alone.

The test OnlyAPictureBodyCounts should gain a case built from a real JPEG. I generate a 64×64 noise image, save it at quality 95, and serve its first half. The download must be rejected. The existing cases (HTML, empty body, one third of body_, failed download) must still be rejected.